The command line should refuse a star that spans two A4 sheets, just as the window does. This must hold even when an SVG is requested together with the bitmap. Today only a bitmap-alone request is checked, so a half-finished run that leaves an SVG behind would go unnoticed.

The table in CommandLineWritesWhatTheWindowWritesOrFailsWithOneLineAndNoFile pairs argument lists with the reason expected in the single error line. For zwei.plx it currently passes only --bmp with x.bmp and expects "zwei A4-Blättern". That proves a lone bitmap request is refused. It says nothing about the case that matters more: a run that asks for an SVG first and a bitmap second. If the command line writes outputs in argument order, it could write x.svg and only then hit the two-sheet refusal for the bitmap. That breaks the "no file" half of the test's promise. I still need to check whether the current code validates every requested output before writing any of them.

I am widening this case instead of adding a separate one. It then makes the same claim as the cases above it, which already combine several outputs. I am putting --svg ahead of --bmp on purpose, so that the SVG is the output written first. The loop over faelle should then confirm two things for this case: exactly one error line containing the reason, and neither x.svg nor x.bmp existing afterwards. If the command line fails this, it has to be fixed to check everything up front.